The built-in default service host, and the test data across the suite, point at a real public web domain. A build run with defaults, or any test that leaks a request, could reach a live third-party site, and the repository embeds that site's name throughout. The default host and every test fixture should use a reserved example domain instead.

Today kDefaultServiceHost names the real domain. The settings defaults, the fallback address that TutorialBrowserUrl builds when a tutorial has no URL, and the built PageUrl values all come from it, so the tests that check those values repeat the same literal. In this file, the address-splitting table and the SetUrl/FormatRequest check also use it as a bare host-plus-path input. I am changing the constant itself rather than only the tests, because leaving it would keep the shipped default aimed at the live site. I am keeping literal strings in the tests rather than reading the constant, so each test still fixes the exact expected value on its own terms.

Port 80 and the version, tutorial and update paths stay as they are. Only the host text changes. The scheme-less case still has to yield port 80 and the given path. The request test should still check that it starts with "GET /folder/file.pgr HTTP/1.0", carries a Host header with the new name, and ends with a blank line. The tutorial panel, tutorial list and settings tests need the same substitution. The editor test that expects "not available yet" also needs a look alongside this.